Every page that opens with a section heading repeats the same steps: place the page number when numbered, then draw the bold heading beside it on the top line. Pages should share one consistent way of opening, so headings and numbers cannot drift between sections.

Today the member section, the typed pages, the notes page and the callers section each work out a text start: what `draw_page_number` returns when numbered (the number's end on an even page, the margin on an odd one), otherwise the margin. They then call `draw_section_heading` on the top line. The member section passes `top`, while the typed and notes pages spell out `g.page_height - g.margin_y`. The callers section is the oddest case. It draws the number first, then later gives the stored `text_x` only to a heading whose `y` compares equal to the top line. I want one helper beside `draw_page_number` and `draw_running_head`. It takes the fonts, heading and `numbered` flag, uses `top_line(g)`, which is probably the same top position, and returns where content starts.

In the callers section I'll treat a page whose first item is a heading as opening with that heading. I'll draw it through the helper and skip it in the item loop, so later headings always start at the margin. This assumes `lay_out_callers` puts such a first heading on the top line, which I should check. Empty pages and continuation pages keep the number alone or the running head. A test should compare numbered and unnumbered, odd and even pages before and after.